The mosaic layout keeps its zoom and its column and row bounds as five loose fields. Tile entries and export task tiles already describe the same data in their own ad hoc ways. The layout should carry one shared tile-range value. Its column and row counts and the report lines it feeds should stay the same as they are now.

Right now MosaicLayout has separate minX, maxX, minY, maxY and zoom fields. Columns() and Rows() compute 64-bit counts by hand, so a full int32 span of 2^32 rows does not overflow. LayoutMosaic, BandOf, OffsetOf, the test fixtures and the mosaic report text all use those fields directly. Elsewhere the same data is being consolidated: TaskTiles gets a Range member and TileEntry gets a Tile member. I will hold the bounds in a single Range of the shared TileRange type and have Columns() and Rows() delegate to it. I am not adding a parallel set of accessors, because that would leave two ways to name the same thing.

The report lines keep their text: "Zoom: ", "Columns: … to …" and "Rows: … to …" now read from layout.Range. LayoutMosaic should fill the range from the first tile and then widen it, and it still throws on mixed zoom levels. TileRange's counts probably need to keep the 64-bit arithmetic for extreme rows, so that is worth checking. Tests should pin the report's exact lines, the column and row counts for a grid, and BandOf under both northOrigin settings.